In the text editor, redo only answers to Ctrl+Y. Ctrl+Shift+Z, which redoes everywhere else in the window, does nothing there. Users who expect that key lose their undone edits. The editor should accept both keys for redo, like the rest of the window.

TLEdit wraps a QsciScintilla and sets up its behaviour in ApplyDefaults: insert mode, tab width, undo depth, spacing, bookmark styles. It never touches key bindings, so the editor keeps QScintilla's standard command set. There redo is bound to Ctrl+Y only, which is why Ctrl+Shift+Z does nothing inside the editor. I could catch the keystroke in a key-press override or add a QShortcut on the widget. It is simpler and more reliable to look up QsciCommand::Redo in standardCommands() and give it Ctrl+Shift+Z as its alternate key. That keeps Ctrl+Y as the primary key, and the binding stays inside Scintilla's own command dispatch. The find call may return null, so I guard it.

One thing I still need to check is whether another command in the standard set already claims Ctrl+Shift+Z as its key or alternate key. If one does, it would conflict with the new binding. The test should build a fresh TLEdit for each key. It types "a", undoes with Ctrl+Z, checks that the text is empty, then presses Ctrl+Y or Ctrl+Shift+Z and checks that the text is "a" again.